When a render finishes, its signal watcher thread can keep the process waiting before it exits. The watcher polls for SIGINT/SIGTERM in ticks, so joining it at the end of a render waits out the rest of a tick. The watcher should end at once when the render asks it to. A SIGINT or SIGTERM that arrives during the render must still be caught and acted on as it is today.

Today the render's jthread watcher loops on BlockedStopSignals::waitTick. That call sits in sigtimedwait for one tick of kTickNanoseconds and then checks stop_requested. When the jthread is destroyed at the end of render, the join can take up to a full tick. That delay comes after the file is already in place. I want a wait that returns the signal number, or 0 as soon as a stop_token fires. So I give BlockedStopSignals a wait that takes the token, and I change the watcher to call it.

Making the tick shorter would only trade the delay for more wakeups. Instead I wait with poll on a signalfd over the same blocked set plus an eventfd. A stop_callback writes to the eventfd. If a descriptor can't be made, the wait falls back to looping on waitTick. poll returning EINTR just retries.

The test in this file should pin down three cases. A SIGTERM sent with pthread_kill to this thread, while the signals are blocked, comes back as SIGTERM when the stop is never requested. A stop requested before the call returns 0. A stop requested from outside while another thread is already waiting wakes that thread with 0, so join returns. That file needs pthread.h and the stop_signals header.